Several source and test lines run past the project's column limit, so the formatter check flags them, and code review suffers from lines that scroll off screen. The code should be reflowed to fit the limit with no change in behaviour. Separately, the test folder-chooser fake trips a g++ 12 possibly-uninitialised warning and should build cleanly.

In this end-to-end preview test, the constructor call that builds the FakeDefaultsStore with the QuivaneVolumesRoot entry sits on a single line that is too long. Since the argument is one braced initializer, the simplest fix is to break after the opening parenthesis and indent the whole initializer on the next line. I keep it intact rather than splitting the inner pair, because breaking inside the nested braces reads worse. The same reflow applies to the view model and the other tests. Where a one-line if body would still run over, I wrap it in braces instead.

Nothing changes at runtime. The existing tests only need to compile and pass as before, and a formatter check over the tree should then report no differences. The FakeFolderChooser rewrite in another file fixes a real warning rather than layout. I still need to confirm that it keeps returning nullopt for both an empty queue and a queued nullopt.